imgtext_image_wrap and imgtext_image_copy only check that stride is at least width * 4. A huge stride with more than one row, such as SIZE_MAX or PTRDIFF_MAX, still passes. The rows then reach past anything addressable and wrap onto each other. Such arguments should be refused with IMGTEXT_ERROR_ARGUMENT, and the header should document the limit on the whole pixel span.

check_caller_pixels tests three things today: the pointers, valid_size, and stride / 4 >= width. Nothing bounds the total span, which is stride * (height - 1) + width * 4 bytes from the first pixel. Row addressing probably computes offsets as stride * y, so those offsets can wrap. I will add a span_fits helper and call it after the existing checks, so width and height are already known to be positive. It works in uint64_t against PTRDIFF_MAX, because pointer differences must stay representable. It first rejects the case where the row byte count, width * 4, exceeds the limit on its own. Then it checks stride <= (limit - row) / (height - 1). Dividing instead of multiplying means the check cannot overflow itself. A single row is exempt, because with height 1 stride is never multiplied.

The header comment on wrap and copy needs to state the span limit. The test should pass strides of SIZE_MAX / 2 + 1, SIZE_MAX and PTRDIFF_MAX with a height of 3, and expect an argument error from both wrap and copy. It should also check that a one-row image with stride SIZE_MAX is still accepted.